The app status chip shows on the table rows, the grid cards and the detail page, and each of these views wires it to the update queue on its own. Each one listens for queue state and kind changes, looks up the app's queue state and whether its job is an install, and pushes that into the chip. The three copies can drift apart, and any new place that shows the chip would need the same wiring. I want one chip that follows the queue for its app by itself. The views should only tell it which entry it shows.

In the table row today, the chip is built as a StatusChip from the entry with std::nullopt for the queue state, false, true and the row as parent. The row then connects the model's queueSignals statesChanged and kindsChanged to its own refreshChip. That method reads entry_.id(), asks model_.queue() for the state and the kind, and calls chip_->setState with the entry, the state and whether the kind is JobKind::install. The constructor calls refreshChip once, and setEntry calls it again. AppCard does the same thing, except its last boolean is false. AppDetail does it through refreshQueue, which also handles the job row. So the logic that ties a chip to the queue lives in three views, and none of them has any reason to know it.

The fix is a chip component that holds a reference to the model and the entry, subscribes to the queue signals itself, and refreshes on its own. It gets a setEntry for when its view is handed a new entry. Its constructor takes the model, the entry, the one boolean that differs per site, and the parent. The row passes true and the card and detail pass false, the same as their fourth StatusChip argument today. I still need to check what that flag means on StatusChip (probably a compact form for the table) so the new chip passes it through unchanged. The hardcoded std::nullopt and false become the chip's own starting point before it reads the queue.

I could instead keep StatusChip as it is and add a helper that each view calls to connect it. But each view would still hold the connections and a refresh slot, and the duplication would remain. A component that owns its subscriptions also ties them to the chip's lifetime. Because the chip is the receiver, its connections go away when it is destroyed, and the views no longer need their own slots.

There are a few edge cases. When setEntry gives the chip a different app, the chip has to read the queue again for the new id right away, not wait for the next signal. Otherwise it would keep showing the old app's job. The initial state must also come from the queue at construction, because the row no longer calls anything after building it. The detail page's modeChanged from the job row should now only drive the job display, so refreshQueue shrinks to a showJob and the chip drops out of it. The detail view also has to start calling chip_->setEntry in its setEntry, which it did not do directly before.

Other changes follow from this. The row and the card each lose refreshChip, and their setEntry calls chip_->setEntry instead. The card header's statusChip() accessor now returns the new type, so any test that reaches the chip through it needs a look. While touching these files, I am dropping the local qs helper that each one repeats and writing QString::fromStdString directly. One line in refreshTexts, for the installed version, gets too long and needs rewrapping. The row's tagline, versions and bold or update tone for the latest version must stay exactly as they are.

A test should pin down that a row's chip changes when the queue state for its app changes, with no call on the row. It should check that an install job and an update job show differently. It should also check that after setEntry switches to another app, the chip reflects that app's queue state and ignores signals meant for the previous one. The same checks on a card and on the detail page confirm that all three views behave alike.